When the factory presets cannot be installed on first start, for example because the disk is full or the folder is closed to the user, the plugin gives no hint why. Later preset actions should report that real cause instead of a vague failure. The tests also need to stay independent of each other when that recorded cause changes.

The test fixture FreshHome clears FactoryPresetInstaller::installedThisProcess() so each test acts like a fresh process. Its destructor puts back the value it found, so tests do not leak that state into one another. The installer now returns a PresetSaveCause, and PresetStore::installFactoryPresets stores it in the process-wide troubleThisProcess() atomic. That atomic is also process state. A test that installs onto a full disk, such as the new first-start-on-a-full-disk row in the editor flows, leaves a cause behind. Any later test would then see a stale install trouble and show the wrong message.

So FreshHome should treat the cause the same way it treats the installed flag. It records troubleThisProcess() as a const member when it is built and writes it back in the destructor. I do not clear it in the constructor. A fresh install starts from installInto and sets the value anyway once installedThisProcess is false. Each test that triggers trouble should leave the atomic where it found it, so a later test does not show a full-disk message it never caused.